The diagnose command, the tablet-maxima reader and the program's HID probe each walk the HID interfaces and check for the tablet in their own way. They differ in what they include and in how they match vendor and product ids. They should all share one walk and one tablet test, so the diagnosis finds the tablet exactly the way the program does.

Right now this diagnose file pulls in setupapi, hidsdi, hidpi and stdlib, plus device/hid_interfaces.h. ExamineInterface is a callback taking a path and a context. The maxima reader matches on TABLET_VENDOR_ID and TABLET_PRODUCT_ID written inline. The probe runs its own SetupDi enumeration and has a private ReadLogicalMax. I am moving the walk, the attribute test, the logical-max read and HID_ENUM_FAILURE_LIMIT into a shared hid_walk header. Then diagnose only needs that header, windows.h, tablet_protocol.h, stdio, string and its own ctl headers, and keeps no HID includes of its own.

The shared walk hands each visitor its enumeration index as the first argument. The probe wants it, one table slot per index, but this file does not, so ExamineInterface takes an unnamed DWORD and ignores it. VisitForMaxima changes the same way. The rest of ExamineInterface still opens the device with zero access, so a device held by another program is still named. A test should check that diagnose and the probe accept and reject the same interfaces, including the case where only the vendor id matches.